When the installer ends the running copies of the application before replacing it, it only asks Windows to terminate them and moves on at once. A copy may still be running, and still holding its executable, when the installation goes on to touch the files. Nothing reports whether every copy actually went away. Ending the copies should mean that each matching copy has really exited by the time the call returns, however many copies are running, and the installation should learn whether that happened. The tests should confirm this without waiting on their own.

Today `WinInstallHost::EncerrarProcesso` forwards straight to the platform `::EncerrarProcesso(exe)`, which terminates every process whose name matches. Names are compared case-insensitively for A to Z only, and letters outside that range such as é must match exactly. The host then returns. `TerminateProcess` only starts the end of a process, so nothing guarantees the copies are gone when the installation moves on. The tests show this: `ExpectOnlyFirstEnded` waits up to `kEndTimeoutMs`, 15000 ms, on each copy it expects to have been ended. That wait belongs in the installation, not in the test.

I want the host to open the matching copies as handles and give the installation a small object over them. It can report how many there are, terminate one by index, and wait for a contiguous group of them within a time limit. The ending logic moves out of the platform call into update code that works only with that object. It terminates each copy, waits, and returns true only when all of them have ended. Keeping the waiting outside the Windows host lets the model host in the update tests drive it with a table of how long each copy takes to end, including copies that never end. It also lets the model's clock advance by the waits, so the timeout paths can be tested without real processes. I could have put a wait inside the existing platform function, but then that behaviour could only be tested with real processes and real time.

One wait on Windows covers at most `MAXIMUM_WAIT_OBJECTS` handles, so the copies have to be waited for in groups. The group size becomes a shared constant. A static_assert ties it to `MAXIMUM_WAIT_OBJECTS`, so the model and the real host cannot disagree. The real `WaitForAll` rejects a range that runs past the handles it holds. The model rejects a count of zero or one above the limit. The conversion from a `milliseconds` wait to a DWORD, now private to the Winsock connector, is needed here too. It moves to a shared platform header so both use the same clamping.

Edge cases. No copies running, or an empty name, must still count as success, so `End(L"")` and a name nobody runs both return true. A copy that is never asked to end, or never ends, must make the result false instead of hanging. The name matching itself does not change. The copies are opened by name, probably through a helper on the processes side, `OpenProcessesNamed`, whose matching I need to check against what the old function did.

The Windows test file changes with this. It gets a `WinInstallHost` member built with a null window. An `End` helper calls the new update-level function the way the installation does, and every call site but the StartApplication test's asserts that it returns true. The StartApplication test only needs the copies gone afterwards, so it ignores the result. `kEndTimeoutMs` is removed. `ExpectOnlyFirstEnded` now waits with a timeout of zero, so a copy still alive when `End` returns fails the test. It still checks exit code 0 and that the copies that should not match are still running.

A new test starts two more copies than one wait can cover, all under the matching name. It expects `End` to return true and every copy to be ended already, which pins down that the grouping covers the last, partial group. It also prints how long the ending took, as a rough check on the cost of waiting group by group.